Every game screen grabs its background picture once, when it is built, and keeps its own copy for the rest of its life. That copy never follows later changes to the shared picture store. Backgrounds should always reflect what the store currently holds, and the screens should not each keep one alive.

Today `PointsTableScreen` sets `background_` in its constructor from `pictures_.Get("kuvat/taulukko.jpg", 800×600`). Its `paintEvent` then just draws that member at 0,0. The other screens do the same with their own images: dealer, parts shop, class, sponsor, magazine, bracket, world tour, adjustments, start and end. Because each screen holds its own copy, the image is fixed at construction time. A refresh or change of the picture store probably never reaches an already-built screen. I plan to drop the member and ask `pictures_.Get` for the image inside `paintEvent`. Each screen keeps its original draw call, `(0, 0)` or `rect()`.

The `background_` declarations in the headers, and any shared base that declares one, also need removing. I still need to check that `Get` is a cheap cached lookup. It now runs on every paint, and a disk load there would hurt. A test should show that a screen painted after the store changes draws the current image.